When a live channel plays with software decoding, the first picture appears later than it should. Decoding uses one thread per core, and each extra thread holds frames back before output starts. Live channels should start showing pictures sooner, without decoding too slowly to keep up with HD streams.

The liveOptions table holds the mpv options used only for live streams. For now it cuts stream analysis to 0.2 s and sets demuxer-termination-timeout to 0, but it leaves the software decoder at its default of one thread per core. Frame threading in lavc makes each thread past the first hold back one frame before the first frame comes out. On a machine with many cores, that adds several frames of delay before the picture shows. A file can hide this behind buffering. A live stream delivers frames in real time, so every frame held back is time the viewer waits.

I would rather set vd-lavc-threads to 2 than to 1. One thread gives the lowest delay, but two decode roughly twice as fast, and HD channels need that speed. The cap sits in liveOptions, so playback of files probably keeps the default. Hardware decoding probably does not read this option, though I still need to check that. A test should confirm that live playback passes vd-lavc-threads=2 and that non-live playback does not. The comment above the table needs a new entry explaining why.